The JPEG 2000 writer takes its rate from the program-wide parameter set through a hook, but nothing tests that. It should be checked that the writer follows whatever rate is set, and falls back to the slot's default when no hook is installed.

The JPEG 2000 writer reads its rate through CurrentJp2Rate. That function loads a function pointer stored by SetJp2RateSource, and the header says the writer uses the slot's default 15 until a source is set. The parameter tests already check that other hooks, such as the resize method, follow CurrentParams. The rate hook has no test like that. The trouble is that a test can only put the pointer back by remembering it first, and there is no way to read it. So I am adding a getter, GetJp2RateSource, which loads gJp2RateSource beside the setter and is declared in jpeg2000.h.

The test first asserts that a source is already installed. It then sets Jp2Rate on CurrentParams to 0, 37 and 100, which are the bottom, a middle value and the top, and checks that CurrentJp2Rate returns each one. Next it resets CurrentParams, clears the hook, reads the fallback, and restores the saved source before asserting on the fallback. Restoring first matters so that a failed check cannot leave later tests with no hook. The fallback should match the default Jp2Rate of a fresh CParaBlock, so the slot default and the writer's fallback cannot drift apart.